The TabrunSignals test case that blocks on a locked database sometimes passes its wait condition too early. Its readiness check sees any ungranted pg_database object lock, including ones from other tests running at the same time. The wait should react only to this test's own database.

In this branch the test creates `otherDb`, and a second session holds a `ALTER DATABASE ... RENAME` open in a transaction. The `reached` lambda then polls `pg_locks` for any ungranted `object` lock whose classid is `pg_database`. Other tests that run at the same time do the same kind of thing with their own databases. Their waiting locks meet this query too, so `reached` can turn true before our job is actually blocked. The signal then goes out at the wrong moment and the test becomes flaky.

I plan to look up the oid of `otherDb` in `pg_database` right after creating it and add `objid = $1::oid` to the lock query. I take the oid as text, falling back to "0", and pass it as a bound parameter. I'll also change the lambda to capture `admin` by reference and `oid` by value, so it doesn't hold a reference to a local that goes out of scope. I still need to check that `QueryValue` accepts a parameter vector. A test should pin down that the wait is tied to this database's oid and ignores locks held on other databases.